In the dual-basis (financial/budget) voucher pair window, the voucher base class cannot load a standard voucher for a given basis without the chooser. Its save validation also has no way for the pair to take part. It does not record which stored partner shares the voucher's number, and it cannot ask the parallel-accounting obligation questions that may stop a save. The pair window's save should cover both.

Today frmVoucher::LoadStdVoucher always opens the chooser and loads from one basis. The pair window's own standard-voucher flow picks a pair up front and must then start each side from its basis's standard voucher. So I split it: the chooser picks by the window's basis, then hands the id to a new LoadStdVoucher(long id) overload that reads from that basis. CheckBeforeSave knows nothing of a partner voucher or of the parallel rules. I could have the pair window wrap the whole validation, but CheckForSave is already exposed as a piece for the pair's transaction. Two virtual hooks with neutral defaults are less intrusive. PairPartnerId returns 0 and ConfirmParallelRules returns true, so a plain voucher window behaves as before.

VoucherEditor overrides both and forwards to clsVoucherNew, with the side given by Basis().IsBudget(). CheckBeforeSave stores the partner id in the header before the other checks. It asks the parallel rules last, just before the asset-source step, so the earlier checks stop a save first. Tests should pin down that a declined obligation question aborts the save. They should also check that a standalone voucher gets partner id 0.